When a running search is interrupted by typing a new word and the user then returns to the original word before the retry fires, nothing is searched again. The abort has already emptied the result lists, but the word is still treated as "already searched", so the report stays empty or stuck. An interrupted search should count as never having run: going back to its word should search it again and produce that word's full report, however far the abort got. Checking characters against the search field's allowed set should also be done the same way wherever it happens.

Right now `SearchNow` returns early whenever the normalized input equals `gSearchWord`, and `SearchWin::SearchTimer_Action` also lets "the same word" keep running instead of aborting. `SearchAbort`, however, clears the result lists, the hit and `gDirectHit`, while leaving `gSearchWord` set. So after "Haus" is aborted by "Hausx" and the field goes back to "Haus", both checks see an unchanged word and do nothing. The report is left without results. The underlying cause is that `gSearchWord` means two things: the word last started and the word whose results are present. I'll add a global `gSearchAborted`, declared next to `gDirectHit`. `SearchAbort` sets it, and `SearchNow` clears it both when it starts a word and when it rejects one. The early-return in `SearchNow` and the timer's shortcut then both require that the search has not been aborted. Clearing `gSearchWord` inside `SearchAbort` would be simpler, but it would also mark a rejected or empty field as searched, which muddies that meaning.

There is a second path. `RefreshReport` pumps events, and the timer may abort the search in there without changing `gSearchWord`. The existing guard compares only the word, so I'll also compare `gAborts` against the value captured before the hit check. That way an aborted pass never starts more work.

While I'm here, `CheckWord` and `UserInput_KeyDown` test membership differently. One uses `InStrB` on a one-character slice and the other uses `InStr` on the key. I'll route both through a new `SearchWin::IsKeyFilterCharacter`, which also requires a length of exactly one character. The test should interrupt "Haus" at two moments, the fragment pass and the pending soundex hand-over. Each time it types "Hausx", sets the field back to "Haus" right after the abort, and expects the report to settle as "Haus" was found, with synonyms and with no "Please wait" left in it.